Today the only way to decode big-endian 16-bit sample bytes from a map recording is to get a fresh vector sized to whole frames. Callers that already hold a buffer, or that want a partial decode, cannot write into their own storage. Make it possible to decode bytes straight into a caller-supplied span of samples. It should fill as many samples as both the bytes and the span allow, ignore a trailing odd byte, and leave any samples past the end of the bytes untouched.

Right now decode_frames works out the number of whole frames from bytes.size() / bytes_per_frame and allocates frames * channel_count samples. It memcpys that many 16-bit words from the text and then, on little-endian machines, swaps the bytes of each sample. The swap loop runs over the samples only, so the compiler can vectorise it. That is worth keeping rather than going back to a byte-by-byte read. The problem is that the allocation and the decode are bound together. I'll pull the copy-and-swap into decode_samples, which takes a string_view and a span<int16_t>. decode_frames then just sizes its vector as it does now and calls it, so its behaviour stays the same.

The new function can't assume the span matches the bytes. It decodes into samples.first(min(samples.size(), bytes.size() / bytes_per_sample)) and copies and swaps only that prefix. A leftover odd byte is dropped, and samples beyond what the bytes cover keep their old values. That needs <algorithm> for std::min. A test should go through the edge cases: exact fit, a span shorter than the bytes, an odd byte count, a span longer than the bytes, one byte, zero bytes, and an empty span. Each case should pre-fill the samples with a marker value so it is clear which ones were left untouched. It should also include a negative value and 0x8000 to check the byte swap.